The sign-in dialog trusts an employee id alone. If another workstation or program gives that id to someone else, or renames the employee, after the user logged in or after the status board read its rows, the dialog can open on the wrong person. It can change that person's status and sign the change with an id that no longer belongs to the user. Opening the user's own row, picking a row on the board, and signing a status change should all make sure the row is still the person the user means. If it is not, nothing should be written, and the user should be told why.

Today `LOGINNAME` and `EDITFROMLISTVIEW` both go through `placeOn`, which calls `data::seekEmployeeId` with an id and shows whatever row holds it. `LOGINNAME` uses `loginSession().CurrentNameId`. `EDITFROMLISTVIEW` uses the board's id. `BUTTON_OK` always signs with `loginSession().CurrentNameId`. After a write, it decides whether to refresh the main window's own-status icon by comparing `thisEmpId_` with that id. `BUTTON_MESSAGES` passes either `thisEmpId_` or the session id. Every one of these treats the id as a permanent identity. It is not one: another program can renumber employees, so an id from login time or from when the board was read can later name a different row.

For the user's own row, I want the lookup to use both the id and the name the user logged in with. The shared helpers that the access list and message form are also moving to can report one of four results: the same row, the row found again under a changed id, the row lost, or the table unread. Splitting `placeOn` into a lookup done by the caller and a `showPlaced(bool)` that only displays the result lets `LOGINNAME` and `EDITFROMLISTVIEW` each do their own check. When the own row is lost, I record `ownRowLost_` so that `sayNoEmployee` raises the lost-row error instead of the usual notice. I also expose it through `ownRowLost()`, so the opener can probably tell this case apart; I still need to check how the callers use it.

For a board pick, `EDITFROMLISTVIEW` gets an optional `shownName`. If the id's row no longer carries the name the board listed, the pick counts as not found and `pickedChanged_` is set. `sayNoEmployee` then shows a notice that nothing was changed and the list is read again, and it clears the flag so the notice appears only once. The name defaults to empty, so a caller that passes no name keeps the id-only behaviour. The board caller should pass the listed name and reload its list; that still needs a look.

Signing needs care in `BUTTON_OK`. On the board, the row may belong to anyone, so before writing I check the user's own row again. Lost means an error and a return. Unread means a quiet return, since probably the failure has already been reported. After that check I read the session id again, because "found again" probably updates `CurrentNameId`. On the user's own row, `backToEmployee` already confirms both the id and the name, so the author becomes `thisEmpId_`, the id the row holds now, rather than the login-time id. For the same reason, `BUTTON_MESSAGES` passes `thisEmpId_` in both cases. The icon check switches to `isSignedInUser(thisEmpId_, thisEmpName_)`, so an old id matching by coincidence no longer counts.

I considered checking only at open time, but a renumbering can happen while the dialog sits open. The write itself must check again, which is why `BUTTON_OK` checks the own row and does not rely on the flags. The access list and message form get the same treatment, using the same helpers.

Tests should cover these cases. First, give the board's id to another employee between reading the list and the pick: the dialog must open on no employee and show the picked-row notice once. Second, rename the user, or give the user's id to someone else after login: `LOGINNAME` must report the lost row and nothing may be written. Third, when the user's id changes but the row is found again: the status change must be signed with the new id and the own-status icon refreshed. Finally, an empty `shownName` must still place the dialog by id alone.